The in-game panel and the level-result page depend on play to copy its state into the page statics. Play has to hand over the timed-bonus active flags and tick counts, the panel's top edge, and a level-cleared callback. If play forgets any of these, or they are reset in the wrong order, the lamps and the "cleared" bonus quietly show the wrong thing. The panel should read the running timed bonuses, the panel position and whether the level is clear straight from gameplay. The HUD tests should then exercise real bonus countdowns rather than hand-poked arrays.

Right now lampLit pulls PageStatics::s_timedBonusActive and s_timedBonusTicks, which are nullable arrays indexed by kAutoPlayBonusSlot (1) and kClockBonusSlot (3). It returns false when either array is null or the slot is inactive. buildLevelResultPage calls the s_isLevelCleared function pointer and treats a null pointer as not cleared. paintHudPanel reads s_hudPanelY. All of these are copies or seams that play must keep filled in, and they can drift from play's real state. I'll make lampLit ask gameplay's timed-bonus API (timedBonusRunning, timedBonusTicks), keyed by kTimedAuto and kTimedClock. The result page will call isLevelCleared() from the cells code, and the panel will take its top from Game::s_panelY. The blink rule itself stays the same: the lamp is lit while the remaining ticks are at least Game::s_ticks3s, or while bit 1 of the ticks is clear.

With that, the seams and slot constants come out of PageStatics, and so do their resets in releasePageStatics. PageFixture must then reset what the new readers depend on: Game::s_grids, s_gridCount, s_gameState, s_processTick, s_ticks3s and s_panelY, plus resetTimedBonuses(). The result-page test can no longer stub a lambda. It has to build a real grid where a kind-2 cell keeps the level from being clear, or leave the grids null for the cleared case.

The lamp test now starts a real bonus. It sets the tick length, derives s_ticks3s, and puts the game in GS_PLAYING, probably because the countdown only runs while playing; that still needs checking. It then counts down to each target, asserting the exact tick count before checking the lamp. I assume a fresh bonus starts at or above 255, so the first case is 255; that needs confirming. The test should pin the boundary at s_ticks3s, the bit-1 blink pattern down to one tick left, the lamp going dark once the bonus ends, and the clock lamp staying off.